Asking for a group position past the end of the list should fail loudly every time. Right now the check seems to cover only the group list, so a conditions table shorter than that list can let selection or a class-count edit read or write out of range. These are programming errors, and they should surface as errors rather than as quiet memory faults.

Today `selectGroup` answers a position that has no stored entry with ten empty rows, and the existing test relies on that for position 1. What I am less sure of is how the position is checked against the two tables it reads. If the bound is taken only from the group list, a workspace whose `conditions` vector is shorter probably gets indexed past its end. `setClassCount` writes into the same table and probably has the same gap. I want both to throw `std::out_of_range` whenever the position falls outside either table. I do not want to clamp the position or fall back to the empty view, because a short table means the workspace is inconsistent, not that the entry is merely missing.

The test should pin three cases. `selectGroup(ws, 2)` must throw. On a copy of `ws` with `conditions` resized to 2, both `selectGroup` and `setClassCount` at position 1 must throw. The earlier expectations stay as they are. At the same time, this test moves from the old conditions test-support header to the shared `support/Years.h`, as the other test files are doing.